When the alarm list is opened modally from the main menu, it appears wherever the window manager puts it, not over the window that opened it. It should open centred on that window, so the user sees it in context.

Form_Load clears ColonneTri, resizes the form from LargeurForme and HauteurForme and opens the table. Nothing places the window. A modal list shown from the Kestavon menu button therefore lands wherever the platform decides. It has the main window as its transient parent but is not centred on it. I want to hook showEvent and, for a non-spontaneous show of a window that is not NonModal, move it over the owner that proprietaireModal() returns. Centring geometry() against geometry() compares inner areas. move() positions the frame, though, so I subtract the owner's frame offset (geometry's top-left minus frameGeometry's top-left). I assume the window manager frames both windows the same way. If there is no owner, or the form shows modelessly, I leave placement alone. Afterwards I still call FormBase::showEvent.

The header needs the override declared, and the source needs QShowEvent included. In the menu test I move the main window off the screen origin so a centred list is not accidental. Then I show the list ApplicationModal, as the session does, and check that the two geometry centres differ by a Manhattan length of at most 2 pixels.